Starting a game with an early splash is slow. Before the main window appears, the machine's font list is read on the main thread, and a game that plays a sound at start-up also loads the sound libraries there. Both should happen while the splash is up, so that start-up is quicker.

Today runGame creates the QApplication, calls prepareGameProgram, optionally shows the splash, and then constructs Window on the main thread. The first font look-up during control creation reads QFontDatabase's whole family list, which is the slowest part of building the window. A game that plays a sound under the splash also loads the sound libraries in the middle of its start-up. My plan is to start the font read on another thread, with the future held as a local in runGame right after prepareGameProgram. That way it overlaps with the splash, and it is joined before the application goes away. For sound, I'll add a soundAtStart field to SplashPicture so that showSplashEarly can preload the wave player after processEvents. The preload has to wait until the platform plugins are loaded, or the main thread would block on the loader's lock.

The future must not outlive the application. Declaring it after QApplication in the same scope gives the right destruction order. Making the field default to false leaves existing splash games unchanged. The test should run the early-splash child both with and without the start sound. In each case the output should be the same sequence, except that the sound variant should also print "play start.wav" through the installed player at its point in start-up.